The attestato pages that show a building tab next to a zone tab (the Emilia-Romagna one and the Piemonte one, at least) each carry their own copy of the same saving code. That covers writing the zone, saving building and zone together in one transaction, and showing the thousandths warnings. The copies can drift apart, and every new regional page would need another one. These pages should share one behaviour: a failed write keeps nothing, shows "Errore scrittura dati." and leaves the page open with its edits. Each page should keep only what is specific to its region.

Today frmChPagR08Att and frmChPagR01Att each work through the same steps. SaveZona returns true when the zone was not read or not changed. Otherwise it writes the region's zone record, shows "Errore scrittura dati." with the error on failure, clears m_zonaCambiata and marks the document as updated. SaveItem opens a db::Transazione and writes the building data, and R01 also writes the Calcoli row with AbilMill. It then remembers m_zonaCambiata, calls SaveZona, commits, restores the flag if the commit fails, and clears m_updated. CheckMill asks for the thousandths warnings and shows each one as a '!' message. Only the region-specific writes and R01's reload of the general data differ between the two pages, so that sequence belongs in PaginaAttestatoZone.

I will give the base class three helpers that take a callable for the regional part. The zone helper takes a writer that returns an error string. The combined save takes a building writer that returns a complete message, already prefixed. It has to be complete because R01 uses two different prefixes, "Errore scrittura dati." and "Errore scrittura calcoli.", so the helper cannot add one itself. A virtual hook for each write is another option the class structure suggests, but a single lambda lets R01 put both of its writes and their separate messages in one place without adding more virtuals.

The combined save does not itself mark the document updated, beyond what SaveZona does when it writes the zone, and does not reload anything. The callers do that only after it succeeds. R01 still reloads SqlDatiGenerali and sets Update only on success, as its early returns do now, and R08 sets Update as before. The edge cases must stay the same. If the zone write fails, the whole save fails and nothing is kept, which probably depends on the destructor of Transazione rolling back; that needs a look. If the commit fails, m_zonaCambiata goes back to its old value so the zone is written again next time. If there is no working database, the save returns false and the warnings come back as an empty list.

The base class needs the includes for Transazione, Ui and clsBvDoc, plus <functional> and <QStringList> in its header. Any other page that derives from this class should also be checked for the same duplicated code. Tests should check that a failing zone write leaves the building data unwritten and m_updated still set, that a failing commit restores m_zonaCambiata, and that R01 reports the calcoli error with its own prefix.